When nodes are restored from a stream into a tree at the top level, the copy-consent handler gets no target node, though the root is the node they actually go under. Nodes the handler refuses are deleted without any structure-change report, so listeners never see them come and go. A refused node should be reported along with the kept ones while it still exists. Top-level restores should name the root as the target, so that owners get a complete and consistent account of what happened.

In AddNodesFromStream, each node read from the stream is offered through DoNodeCopying. The target passed is NilForRoot(target), so a restore with no target hands the handler a null destination, even though the nodes end up under RootNode(). When the handler allows the node, it is counted, DoNodeCopied fires and StructureChange reports it. When the handler refuses, the node is simply deleted. No StructureChange ever names it, yet the deletion changes the tree. A listener counting changes therefore sees fewer events than the tree actually went through.

I want to pass target when it is non-null and RootNode() otherwise. Then the handler always gets a real node to reason about, and OnNodeCopying sees the same parent the node is attached to. In the refusal branch I'll call StructureChange(node, reason) before DeleteNode. The order matters, because the report must not carry a pointer to a freed node. Reporting after deletion, or reporting the parent instead, would either name dead memory or lose which node was involved. The add and the delete happen within one update, so I expect the notifications to merge into a single crAccumulated. That is probably fine and matches how batched changes already surface.

Tests should pin down two things. First, a single-node stream into a tree whose OnNodeCopying refuses gives a return of 0 and a TotalCount of 0. OnStructureChange should receive exactly one crAccumulated. Second, on the existing damaged two-chunk restore at the top level, the copying handler should record exactly one target, the root, before the corruption error is thrown. The existing counts and the tree check should still hold. Whether other callers depend on the null target still needs a look.